The end-to-end and unit test sources are laid out by hand, and not all the same way. Function bodies open their brace on the signature line. Short ifs sit on one line. Trailing comments are padded into columns that have drifted. Some conditions run past the line width. Small struct definitions are squeezed onto one line.

Every test file should follow the project's usual layout, as an automatic formatter would produce it, so that later edits carry no layout noise. The tests must not change in meaning: the same scripts, the same expectations and the same string data.

In this test, the helpers `segments`, `send`, `headless_script`, `run_headless` and `expect_same_cells`, and the test body itself, all open their brace on the signature line. `run_headless` also has several one-line guards, such as the early `return false` after `mkdtemp` and after `popen`, and the newline strip on each line read. Trailing comments in `Step` and in the `segments` table are pushed out with extra spaces to columns set by hand. Those columns no longer line up once an entry changes. The `sscanf` condition in `run_headless` is one overlong line. The other test files and the harness header show the same habits. There is also a one-line `struct Step { char key; bool blink; int bg; }` and `Case` tables packed three entries to a row.

The cause is simply that nothing enforces a layout, so each file ended up with whatever its author typed. I want one consistent style everywhere. Function braces go on their own line. A guarded statement goes on the line below its `if`. Trailing comments on consecutive lines line up in one column, two spaces after the longest line of code among them. Each member declaration of a struct goes on its own line. Long expressions break before they pass the column limit, with the continuation indented under the opening.

I could fix only the worst lines by hand. But that leaves the next edit free to drift again, and hand-aligned comment columns are exactly what goes stale. Running the formatter over every test source gives a result that can be reproduced and checked, and any later formatting pass stays small. So I apply it wholesale and accept that the change touches many lines while altering no tokens.

Because it is whitespace only, I need to watch the places where a formatter can shift meaning or readability. The hardest is the `Case` table in the normal-forms test. The entry for the accented callsign is written as two adjacent literals, "\xc3\xa9" and "1A". They must stay separate literals, because a hex escape would otherwise swallow the following digit. The formatter splits them across two lines, and adjacent-literal concatenation still joins them into the same bytes. I check that this is still so. The `segments` table in this file has a comment block inside the braced list and an `Await` step holding "hello_". Those must stay where they are, and the table must keep its order of steps and expected results. In `expect_same_cells` the formatter re-wraps the stream chain. That only moves where the `<<` operators break, so the failure message text stays the same.

Nothing else needs to change in code. All the declarations, signatures and constants stay as they are, including `kEventMs` and the `VtCell` fields in the harness header. The formatting settings that produce this layout probably belong in the repository too, so others get the same result. Whether they are already there needs a look.

No new test is called for. What has to hold is that every existing test builds and behaves exactly as before. A comparison of the old and new sources that ignores whitespace should come out empty. The one exception is that literal split, which I confirm by eye. After that, I rebuild and rerun the suite, including the forms end-to-end test that compares terminal cells against the headless run. It should pass or skip just as it did before.